In the scheme main dialog, the display power saving row (GLIMR) of the built-in schemes shows the wrong option on battery. The value is one setting shared by both power sources, and the row is offered on battery only. After the tray's first run, the built-in schemes should show, in every row a power source offers, the option that the installation names as that scheme's default. Without that, users see values in the dialog that differ from what their schemes apply. I want this fixed and covered by a test that walks all three built-in schemes.

Today CSchemeMainDlg::ShowItemValue reads each row's value with GetItemValue(j, ac, m_rec), using whichever power source the column belongs to. That fits most settings. The display power saving is different: it is one value for both sources, and it travels in the record's mains slot. Its battery slot is always 0. So the battery column, which is the only column where GLIMR is offered, reads the empty slot and shows the first option rather than the scheme's default. The fix is to read the mains slot whenever the item name is GLIMR, whatever the column. I keep the rest of the method as it is.

I could instead copy the value into the battery slot wherever records are written. That would spread the quirk across every writer of the record and risk the two copies drifting apart. Redirecting at the single point of display is smaller and matches how the value is stored. The mains column for GLIMR should still show "-", since the row is not offered there. That should stay unchanged, but the test will confirm it.

The test needs the real first-run state, so it runs CDummyDlg::InitCfgFile first and expects it to return 1. It sets g_nPowerStatus to 1 and SetDevShowFlag(0), and asserts the combo holds three schemes. Then, for each built-in scheme (names 413, 414, 415), it chooses that scheme and compares every row against PowerSetting.ini. The expected text is the resource at OptIDStart plus the scheme's default index. The keys are ClassDefaultDC/AC, MaxDefaultDC/AC and EReaderDefaultDC/AC. SCOPED_TRACE on the scheme and item names keeps any failure readable.

Other tests depend on this state too. The editions fixture should build its schemes the same way through InitCfgFile, rather than hand-writing a single "Lessons" list entry. It then expects three schemes with the first one active, and edits the maximum-performance scheme, since the main dialog edits only a scheme that is not active. That fixture also starts the scheme service process and resets it after teardown.